In the Find and Replace dialogs, pressing Enter while typing in the search text box (or the replacement box) does not run Find, so users have to click the button. Enter in either box should run Find, exactly once, as users expect from a dialog.

In `build()` the accepted signal of the button box is disconnected, because Find has to validate before the dialog closes. `m_find` is wired to `findClicked`. The search text is an editable combo box, and its line edit keeps the Return key, so the dialog's default button never sees it. I'll connect `m_searchText->lineEdit()`'s `returnPressed` straight to `findClicked`. That is simpler than event filters or changing default-button handling, and it stays inside the existing validation path. The replace form's own box needs the same treatment, so I'll have its `returnPressed` click the Find button.

The catch is that Enter might reach both the line edit and the default button, so Find would run twice. `findClicked` probably accepts the dialog once it succeeds, so I'll return early when `result()` is already `QDialog::Accepted`.

A test should press Return in the replace box and then in the search box. It should check that `accepted` fires once and that replace-all gives "one 2 2".